The settings view keeps its own full copy of the last settings answer (131 or 132) only so that writing settings leaves the analog output's scale as the instrument reported it. That same data already sits in the instrument's received record, so there are two sources that can drift apart, and the view's header has to pull in the whole settings codec for that one copy. The behaviour should stay the same, with the received record as the single source.

Right now Decode stores the whole decoded SettingsSet in the optional lastRead_. Build then fills the analog type, low and high scale, error-high and error-disabled fields from the analog output dialog when that dialog holds instrument values or nothing has been read yet. Otherwise it takes them from lastRead_. ForgetInstrument resets the optional when another instrument is connected. Decode also copies the decoded values into main_.recRX. The stored set is therefore a second copy of what the record holds, and if anything else updates the record's analog fields, the two may disagree.

What Build really needs is the fact that an answer came from this instrument, not the data. I am replacing the optional with a bool that Decode sets and ForgetInstrument clears. Build reads the analog fields from rx instead: uAnalogueType, iAnalogueLow, iAnalogueHigh, bAnalogueErrorHigh and bDisableAnalogueError. I still need to check that Decode writes all five of these into recRX, or Build would send stale or default values. The flag is set whether or not Decode runs with defaults, the same as the optional was assigned before. With no optional member left, the header can drop <optional> and the codec include and forward-declare SettingsSet. Any source file that relied on the header for the codec then needs its own include.

A test should pin down three cases. After a settings read, a write made without the analog dialog holding values must send the analog fields exactly as reported. Once the dialog holds values, a write must send the dialog's values. After ForgetInstrument, a write must fall back to the dialog again.